Decoding a players-file record should look at exactly one record's worth of bytes. Input shorter than a record must read as if padded with zero bytes, and anything past the record must be ignored. The decoder should make that contract plain and should not build and pad a temporary byte array for every record it decodes, since it is called often.

Today DecodeRecord takes bytes.left(kRecordLength) into a QByteArray and appends zero bytes when the input is short. It then slices that array again: left for the name, and mid(58, 2) for the marker. The result is right, but each decode allocates, may append, and makes more copies, and the rule "one record, zero-padded" is only implied. I want the buffer to be a zero-initialised std::array of kRecordLength. I copy in min(bytes.size(), kRecordLength) bytes with memcpy, so padding comes from the initialisation and trailing bytes are never touched. Then I read each field at its fixed offset. The name is the first kNameLength bytes, the Result is a little-endian int32 at 50, Spare is the 4 bytes at 54, and the Marker is the 2 bytes at 58.

The edge cases are empty input, input shorter than a record, and input longer than one. The min has to be done as qsizetype before casting to size_t, so a size never goes negative or wraps. This needs `<algorithm>` and `<array>`. A test should check three cases: a truncated record gives zero Result and Spare with the name intact, extra bytes after a full record change nothing, and an empty array decodes cleanly.